The SQLite engine's internal types have generic names: the shared database state and its reference, the table definition, the query definition, the recordset and the database object. Nothing in those names says they belong to the SQLite backend, and the "Impl" suffix only says "some implementation of the interface". That makes the code harder to read and search, and it would clash with any other backend. Please rename these types and their headers so the SQLite backend is obvious from the name. Behaviour, error sources and messages must stay exactly the same.

Right now this file implements field, index, parameter, table and query definitions for the SQLite engine. It passes around a `TDatabaseRef` and dereferences it to a `TDatabaseState&`. The public classes here are `TTableDefImpl` and `TQueryDefImpl`, and `OpenSource` builds a `TRecordsetImpl`, which comes from "engine/sqlite/RecordsetImpl.h". Elsewhere the database object is `TDatabaseImpl`. Every one of these names reads as the single implementation of the DAO interface. None says it belongs to the SQLite backend, even though the code lives under engine/sqlite and works directly on `TSqliteConnection`, `TStatement` and `ESqlite`.

The fix is a consistent rename, with no change in behaviour. `TDatabaseState` becomes `TSqliteState` and `TDatabaseRef` becomes `TSqliteRef`. `TTableDefImpl` becomes `TSqliteTableDef`, `TQueryDefImpl` becomes `TSqliteQueryDef`, `TRecordsetImpl` becomes `TSqliteRecordset` and `TDatabaseImpl` becomes `TSqliteDatabase`. The headers move with them: DatabaseState.h to SqliteState.h, RecordsetImpl.h to SqliteRecordset.h, DatabaseImpl.h to SqliteDatabase.h. I'm keeping the `T` prefix the codebase uses and putting "Sqlite" where "Impl" or "Database" used to be, so the names line up with `TSqliteConnection`.

I considered two lighter options. A nested sqlite namespace would leave `TTableDefImpl` just as vague at every call site. Type aliases would keep both spellings alive and invite mixed use. A plain rename is mechanical, and the compiler catches anything I miss. I'm not touching the helpers `TFieldDef`, `TIndexImpl`, `TIndexList` or `TParameterImpl`. They sit in the anonymous namespace or are only used inside this backend, and only their reference type changes. The source strings such as `kTableSource`, `kQuerySource` and "DAO.Database" stay exactly as they are, because they show up in raised errors and callers may compare them.

A few spots need care beyond search and replace. `ParameterValues` does a `const_cast` to the class's own pointer type, so that spelling has to follow the rename. `Guarded`, `Translate` and `StoredQuerySql` take the state by reference and must switch to `TSqliteState&`. `OpenSource` and `ExecuteTranslated` take `const TSqliteRef&`. The `make_shared` calls in the database constructor get longer, so the continuation lines need re-aligning. Include blocks should stay alphabetical. Moving SqliteRecordset.h and SqliteState.h shifts their position in the list, rather than just changing text in place.

Other files have to change in step. The header for this file must declare the renamed classes and the new parameter types. The database and recordset sources need their own headers renamed and their includes updated. `MakeRowSet` in the recordset code takes the state reference too. I still need to check the row-set code, the build file lists, any forward declarations, and the factory that opens a database. Any of these probably names `TDatabaseImpl` or includes the old headers. Once the rename is done, a project-wide search for the old identifiers and header names should find nothing.

Since behaviour must not change, the existing tests are the main check. They should build against the new names without edits, apart from any test that names these internal types directly. Those need the same rename. It would also help to pin down that errors from a table's record count and from executing a SELECT through a query definition still carry the same source strings. That would confirm the rename didn't affect what callers see.